When two registers of the same folder are killed, as after a power cut, and then start together, the outside SQLite link sometimes shows the "map unmatched" warning and names whole tables or columns as missing. Those tables are really there. The SQLite driver's catalog listed no columns while the other register was writing the file. The start then stops as if the map were wrong.

The link should call a map unmatched only when the database itself refuses to read those columns. A database that is only holding the tables too long should count as busy, so the link tries again.

Today `unmatchedMapColumns` trusts the catalog alone. For each kind map it gets `columnsOf(map.table)` once per table and works from that. An empty set, when `catalogLists` is true, is reported as the whole table missing. Otherwise every name in `map.names` is upper-cased with `cp932::upperAscii`, and each name absent from the set is reported as a missing column. `PrepareOdbcQueries` turns any non-empty result into `mapUnmatched_`, a warning box, and `result = -1`. The two-register restart can make the driver's catalog come back empty for tables that exist. That false answer is enough to block a start and show a misleading box.

I still want the catalog: it is cheap and it names exactly what is missing. But I do not want its word to be final. Where the catalog says something is lacking, I collect those lines first. Then I ask the database directly with `SELECT <quoted map columns> FROM <quoted table> WHERE 1 = 0`. That reads no rows, but the table and every column have to resolve. The probe has three outcomes:
- If it executes, nothing is missing and the catalog's complaint is dropped.
- If it fails with a busy state from `platform::odbc::isBusy`, I set `busy_`. I also set it when the connection reports `givenUp()` on a DBMS named "SQLite", which is probably the driver giving up on another process's lock.
- Any other failure means the lines are told as before.

Dropping the catalog for the probe alone would lose the precise per-column message. Probing every map unconditionally would cost a statement per map even when the catalog agrees. So the probe runs only when the catalog objects.

When the database is busy I return an empty string at once. A half-built list of unmatched lines would be wrong, and the remaining tables would likely hit the same hold. `PrepareOdbcQueries` then has to fail without calling the map unmatched. I remember `busy_` before the check and set `result = -1` only if the check itself turned it on, so an earlier busy state does not count twice. I need to confirm that whatever drives the retry reads `busy_` this way.

There are edge cases. If allocating the statement fails, I cannot tell either way, so I fall back to the catalog's lines. A failed statement goes back through `state_.database->Retire`, as other failed statements probably do. Column names are cut with `strnlen` to the field size, exactly as the catalog comparison does.

The test should start two registers in forked children at the same moment, round after round, on SQLite. Each register sells until it is killed while the other starts. No start may show the damage text or `kMapUnmatched`, no start may stay shut, and a last start should post what waits. That run also syncs the data folder while the outside file's folder comes and goes, so `syncFolderTree` must treat a subfolder that vanished after listing as nothing to sync.